The workspace today holds only the spectrum, the output file and the core settings. The analysis pieces (peak-shape models, the least-squares engine, marking, results, calibration, peak search, interval fitting, random numbers) have nowhere shared to live. Give the workspace ownership of all of them so each workspace, including those tests create, carries its own complete analysis state.

Right now Workspace holds the TSpectrum, the OutputFile, the definitionRead flag and the state included from core/state.h. Nothing owns the analysis objects. Code that needs a peak model, the fit engine or the marking would have to keep its own, or share it some other way, and then tests could not build independent workspaces. I'll make them plain members. There's an array of seven TPeakModel slots. Slot 1 is the current model and the others take measured models. A model() accessor returns models[1], plus a currentModel index that starts at 1. Next come one TParameter engine that every fit reuses, and the Marking, MarkingInput, ResultTable, CalibrationTables, IntervalFitState and RandomGenerator.

PeakSearchWork and SplineWork are large work arrays. I hold them in unique_ptr so they're allocated on first use and reused, not carried inline in every workspace. The benchmark keeps its PeakSearchWork the same way. Callers have to check for null before using them and create them lazily. The change pulls in a good many analysis headers, so I should watch for include cycles. A test should confirm two workspaces don't share state, and that model() always refers to slot 1.